The entry dialogs and widgets still carry the old MFC-style "C" class prefix, as CRenameEntryDlg and CEntryBar do, and members use Hungarian names such as m_bApplyingPages. These should be renamed to the plain naming the rest of the Qt code uses, so new code reads consistently. Behaviour must stay exactly the same.

The rename dialog is declared and defined as CRenameEntryDlg. It is a plain QDialog subclass that takes the current name, and on accept stores ToAnsi of the line edit text in m_strEntryName. CTalvaneView builds it in OnEntryRename. The entry bar has the same prefix, and the view's guard flag is m_bApplyingPages. The only problem is naming. I will drop the "C" from the dialog's class name in the header, the constructor and accept(). I will also rename CEntryBar, the SetEntryBar parameter type and m_bApplyingPages, and switch to the lower-camel transfer calls (loadEntry, readPagesInto, clearPages, prepareNewEntry). I am deliberately not touching CTalvaneView or CTalvaneDoc in this pass, and I am keeping m_strEntryName inside the dialog, so the change stays small and reviewable.

Because Q_OBJECT classes are renamed, moc output has to regenerate. Any remaining reference, such as forward declarations or the main frame that holds the entry bar, probably needs a look too. No behaviour changes. A test should check that renaming still returns the typed name through entryName(), and that the flag still suppresses ShowCurrentEntry during ApplyPageEdit.